When a window saves its settings, a file that cannot be read and a file that cannot be written give two different messages. A window that also saves its own extra settings at close does a second save, so one failure can be reported twice. Any failure to save settings should be one message, "Не могу сохранить настройки в файл PATH: REASON", reported once. A file that cannot be read must never be written over.

Today FormStorageQt::Save builds an IniFile from the path, which reads the file, then calls SaveForm and then IniFile::Save. A read failure probably surfaces with the reader's own "Не могу прочитать файл" wording. A write failure throws from Save's fail lambda as "Не могу записать файл настроек". A window that wants to add its own keys at close would need a second read-change-save of its own. I want one helper that reads, applies a change callback and saves. Every failure in it goes through a single [[noreturn]] SaveError with the unified text, and Save's fail lambda uses it too. To get the bare reason from a read failure, the reader should throw a TextFileError carrying reason(). I catch only that type around the emplace into a std::optional, so the change callback and Save are not wrapped. Save already throws the unified message. A failed read throws before anything is written, so the old file stays.

The form storage then saves through the helper and passes an optional extra writer, so one close is one save. A test should pin down the exact message for a folder path under a plain file, a directory, /dev/zero and a blocked temp file. It should also check that the old contents survive, and that successful updates build on what was read.